The test for two workstations saving the list at the same time only covers the case where the other station stores a different set of codes. It does not cover the other station storing the same codes with other comments. In that case a save could end with a refused duplicate, or with both lists merged. I want that case covered too. Whichever list the other station commits, the later save should wait for it and ask the operator once before replacing it. Exactly one list, the operator's, should end up stored.

Today DosPuestosGrabandoALaVezDejanUnaSolaLista runs one scenario. It stores "uno" under 1001 and opens the window. An OtroPuesto then deletes the list and inserts 2001 inside a transaction it has not committed. A thread waits until the save is blocked and commits that transaction. Meanwhile the window puts 1002 and 3001 in the grid, answers yes in advance and runs GRABAR. The test checks four things: the commit did not throw, there was exactly one prompt with the "modificada en otro puesto" text, and the stored rows are the operator's two rows. Because the other station's codes never overlap the operator's, this cannot show whether overlapping codes behave.

The case I'm worried about is both stations writing the same codes with different comments. If the later save does not really see the committed list before it replaces it, its inserts could hit rows the other station just wrote. The save would then fail on a duplicate, or leave a union. With disjoint codes a union shows up as extra rows, but a duplicate failure cannot happen at all. So I want a second run where the other station inserts 1002 and 3001 with its own comments. The expectations stay exactly the same: no failure, one prompt, and only "mia" and "tambien" stored.

I'd rather loop over both lists inside the existing test than write a near-copy. The fixture is already a TEST_P, so each parameter runs both lists. A SCOPED_TRACE on the first code tells me which list failed. Each pass has to start clean. It deletes TA_CONFIGURACION, stores the "uno" list again and runs NUEVO, which probably reloads the stored list so the window's snapshot comes before the other station's change. It also clears the recorded prompts, so the count of one applies to that pass only. Abrir stays outside the loop. The OtroPuesto and the thread are created inside each pass, so every pass gets a fresh transaction and the thread is joined before the next one.

The other station now needs to insert several entries in one go. The single-account statement is not enough, so I need a statement that builds the insert for a vector of lista::Entrada. The other station writes raw codes like "1002", and the stored rows read "FEROLIN_1002 ". That means the statement must apply the same code formatting the save uses, or the overlap I want to test never really happens. Two nearby fixes go along with this. In the GRABAR branch, the chained && expression that resets the grid after a stored save is clearer as an if. The benchmark rows should use ascending codes, as a loaded list holds them.

For each list, the test should pin down four things: the other station's commit does not throw, the operator is asked exactly once with the exact text, and the stored list is the operator's two rows. That means no leftover 2001 and none of the other station's comments.